The link class exposes its USB reception state and its timing profile as public fields. These include the kind, the 64-byte reception buffer, the buffered count, the 1-based next position, the silence start tick and the live timing. Any caller can set them to values that do not agree with each other. The XModem server and the tests reach into them directly, and the rules for them live in scattered assignments. The link should own this state. Callers should only be able to ask sensible questions of it and make the few changes they really need.

Today `kind`, `receptionBuffer`, `bufferedCount`, `nextPosition`, `silenceStart` and `timing` are plain public members. The XModem server writes `silenceStart = 0`, tests `bufferedCount > 0` and sets `bufferedCount = 0`, and it reads `timing.PulseTimeLimit` and the various delays. The tests check `bufferedCount` and `nextPosition` and reinterpret `receptionBuffer` by hand. Inside the class, `ResetLink` and `OpenUsbOn` repeat the same three assignments to clear the buffer. Nothing stops outside code from, for example, clearing `nextPosition` without `bufferedCount`, so the buffer's invariant is only a convention.

I make all six private, with a trailing underscore, and give callers exactly what they use. That means `Kind()`, a const `Timing()` and a `SetTiming` for tests that need a custom profile. I also add `BufferedChunk()` as a string_view over the valid bytes and `UnreadCount()`. There is one narrow query, `HasBufferedBytes`, and two narrow mutators: `DropBufferedBytes` and `RestartSilence`. A general setter for the count or the position would just move the problem, so each mutator names one intent the server has. The repeated reset goes into a private `ResetUsbBuffer`, which both `ResetLink` and `OpenUsbOn` call.

`UnreadCount` has to respect the 1-based position. The buffer is used up when `bufferedCount_ < nextPosition_`. So the unread count is `bufferedCount_ - nextPosition_ + 1` when the count is at least the position, and 0 otherwise. Subtracting unsigned values without that guard would wrap around. `DropBufferedBytes` clears only the count. Because the count is then below the position, the remainder reads as consumed, which matches what the server's bare assignment did before.

Every in-class use of `kind` and `timing` in the implementation file must be renamed. The server and the tests must switch to the accessors. The test that reads three bytes out of a 64-byte chunk should now check that `BufferedChunk().size()` is 64 and `UnreadCount()` is 61. The timed-out `SafeRd` test should check an empty chunk first, and then `BufferedChunk() == "abc"` after feeding. Other callers of these fields probably exist elsewhere in the project and still need a look.